The host-to-domain matching rule and the query-string scanning logic live privately in this file. Other code that needs the same checks either has to copy them or will drift out of step with them. I want one shared definition of "host belongs to domain" and of "some part of a query matches" that every caller uses. Behaviour must stay the same: trailing-dot hosts, case-insensitivity, label validation, and the verifyBiz=461 check all keep working as they do now.

Right now this file defines its own HasDomain in the anonymous namespace. It lowercases the host and drops one trailing dot, which is the absolute DNS form. It accepts an exact match. Otherwise it requires at least "x." before the domain and then checks three things: the text before the domain ends in a dot, does not start with a dot, and contains no "..". IsVerificationAddress separately loops over the query, splitting on '&' and comparing each piece to "verifyBiz=461". Both helpers are generic. The file already pulls AddressParts, SplitAddress, LowerAscii and IsAsciiAlnum from site_detail, so that namespace is the natural home. I'll move HasDomain there and import it with a using-declaration so existing callers here don't change. I'll also add a site_detail::AnyQueryPart that takes the query and a predicate. A predicate is better than hardcoding an equality check, because other callers may want prefix or key-only matches.

The moved HasDomain has to keep exactly the same semantics. The local version used this file's Lower; the shared one probably uses LowerAscii. The header and its definition still need checking. AnyQueryPart must handle an empty query, trailing '&', and empty segments the way the old loop did. Tests should pin down: an exact match, a trailing-dot host, uppercase input, "..x.domain" and ".domain" rejected, an empty query, and verifyBiz=461 found as the first, middle and last parameter.